The core application object depends on the Qt widget layer for message boxes, the beep and the event loop. TObject and TNotifyEvent also live in the controls header, so core and media code must pull in widget code. The core should need Qt core only, and a program built without widgets should still run, with boxes going to standard error. Tests should share one main-window test state instead of each defining its own.

Today TApplication::ShowOnScreen builds a QMessageBox itself and keeps a list of the boxes on screen. Beep calls QApplication::beep and Run calls QApplication::exec. TObject, TNotifyEvent and Fire are declared in the controls header, which is why the sound code includes ui/controls.h only to get a sender type. I want a small table of function pointers that the widget layer fills in before main runs. ShowOnScreen then calls through it. If nothing is set, it prints the caption and text to stderr and returns the held answer. I'm using a table rather than virtual hooks so it can be constinit and avoid trouble with the order of static initialization. TObject and TNotifyEvent move to a core object header, which is also probably where Fire now belongs.

On the test side, this file declares TestMainState locally, and another test includes cardslots.h. Both should include one shared teststate.h so there is a single definition, and I need to check that its clicks and sender counters match what these tests expect. Tests should pin down two things. With no screen set, a box goes to stderr and returns its held answer. The modal depth should rise only while an installed ShowBox is running.